When tolvanectl runs its monitor under a service manager such as systemd, the manager learns nothing about it. It cannot tell when the monitor is actually up, it never sees the current status line, it gets no liveness pings for a watchdog timeout, and it is not told when the monitor begins to shut down. The wanted behaviour is for the console monitor to report readiness, status, periodic keep-alives and stopping to the service manager. Keep-alives should continue while the monitor is idle between checks and while a command is running, so a healthy monitor is never mistaken for a hung one.

Today ConsoleHost::ShowStatus converts the cycle's CP932 StatusText to the locale, stamps it with the local time, writes it to out_ and flushes. RunUntilSignalled holds the stop requests, then loops on WaitForStopRequest(TimeToNextExpiry()) and fires due timers. When no timer is armed, TimeToNextExpiry returns an empty optional, so the wait is probably unbounded. Nothing in the host can wake up to ping a watchdog. If the manager's keep-alive interval is shorter than the check interval, the service would be killed even though it is healthy.

I'll give the host an optional ServiceNotifier pointer set through a second Attach overload. ShowStatus converts the text once, prints it exactly as before, and passes the same text to notifier_->Status. A private KeepAlive() calls KeepAliveIfDue, and I call it from ShowStatus, from Repaint, and on each turn of the run loop. The cycle probably repaints while a command is in progress, so pings continue during long restarts. For the wait, I could add a fixed periodic timer to timers_, but that would mix the notifier with the cycle's timer ids. A new TimeToWake instead takes the earlier of the next expiry and the notifier's NextKeepAlive, with the keep-alive side clamped at zero. FireDueTimer already returns without firing when nothing is due, so an early wake for a keep-alive is harmless. Every path has to tolerate a null notifier, because notifier_ stays null until the second Attach is called.

In Monitor, the notifier is constructed first, before any child could inherit the manager's socket. Ready is sent after cycle.Start and Stopping after the loop returns. Tests should cover three things. TimeToWake should pick the sooner of the two deadlines and return empty when neither exists. Status should receive the converted text. With no notifier, the printed output and timer behaviour should stay the same.